The warning attached to a device opened with access=readonly currently reads "lecture seule" in lowercase, and it is easy to miss among other device messages. It should say "LECTURE SEULE" in capitals so the read-only state stands out to users.

Today, opening a device spec with ",access=readonly" gives a handle whose Access() result has read_only set and a problem string containing the lowercase words "lecture seule". The test AReadOnlyHandleCarriesOnlyTheCommandsSafeForReading checks for that substring. The fix itself belongs in the code that builds the problem text: it should emit the phrase in uppercase. I will find where that message is produced and change it there rather than uppercasing the whole string at the point of use. Other parts of the message, and any other device messages, probably should keep their current casing. I should also search for other tests or callers that match on the lowercase phrase, since they would stop matching.

In the test, I only change the expected substring to "LECTURE SEULE". find() is case-sensitive, so the test checks the new casing exactly. The rest of the test stays as it is. The second device, b.img, is not opened read-only, so its read_only should still be false and its problem should still be empty.